The scan window exposes its internal wizard pages, frame and services to callers, and tests drive the wizard by reaching into those internals. The window itself should offer the wizard's page and commands, so the pages object can stay private.

Right now CBrevantVeltraFileScanView hands out CWizardPages through Pages(). It also exposes Frame() and Services(). The test fixture uses Pages() to press Next, press Stop and read m_nPage, and the buttons are wired to lambdas that call into the pages object directly. The pages object receives the whole view, so it can reach anything public on it. IsScanRunning also infers the running state from whether the Stop button is visible. The save dialog then takes a separate running flag, which the test has to supply as an atomic.

My plan is to give the view its own Page(), OnNext, OnBack, OnStop, OnAddFile, OnRepairFile, OnHomePage and BrowseForBackupFile, each forwarding to the pages object. The buttons can then connect to these view methods. CWizardPages will get a narrow host interface that the view implements privately, plus the controls, the report line and the services, instead of the whole view. This is better than simply keeping Pages() public, because that accessor is exactly the leak I want to close.

With that in place, the save dialog no longer needs the running flag. The tests should use View().OnNext(), View().OnStop() and View().Page(). The existing save tests should still pass once the wizard-pages include is dropped from the fixture.